On a Wine-style machine, Program Manager is looked up as whatever PROGMAN.EXE lies in the Windows directory or SYSTEM32. Wine's own copy there never answers DDE and stays running. Starting Program Manager should always start our own peer program. When that peer is absent, it should fail as not found, whatever files the machine holds.

The interactive-mode test for a missing Program Manager makes it absent by deleting C:\WINNT\PROGMAN.EXE from the machine's files. Once the bare name PROGMAN always resolves to our noxwall-progman, found in the binary directory, that deletion no longer reaches the thing being started. The machine's Windows directory is also now named C:\windows, so the path would be stale anyway. The test should make the peer missing the way the starter actually looks for it: point NOXWALL_BIN at an empty temporary directory so that noxwall-progman is not found there.

I set the variable before Create() and unset it after StartSetup throws ProgramEnded. The check that nothing was shown stays as it is. The unsetenv still runs if the EXPECT_THROW fails, since that check is non-fatal, though a scoped restore might be worth a look. I should also check whether StartProgramManager reads NOXWALL_BIN through OwnBinaryDir at all.